The note path operations (rename, move, delete), along with note and document writes, take the whole mutable kept workspace only to work out which notebook to record changes against. Each operation resolves that notebook again on its own. The wanted outcome is for these operations to work against a notebook the caller already chose, so they need no workspace access and stay consistent within one request.

Right now rename_note_path, move_note_path and delete_note_path take a KeptWorkspace& and pass it down to helpers such as record_relocation. There, active_notebook_context(active) is called once to get a context before the first record_notebook_change, and every later recording reuses it. That ties the path layer to the workspace header and to a non-const workspace. It also means a rename can resolve the active notebook at a different moment than the caller did. I'll change the first parameter to const NotebookContext& and include notebook/notebook.hpp in place of workspace/workspace.hpp. I could keep the workspace and resolve once at the top, but the workspace still never gets used for anything else, so the context is the honest dependency.

The same treatment applies to write_note, create_note, write_document and create_document. Their call sites probably now have to resolve the context themselves and handle its error up front, before any disk change. Previously a failure to resolve arrived only after the file had already been renamed or written. Tests should check that a rename, a move into the current folder, and a folder delete still record their delete and upsert changes against the notebook that was passed in.